The screen tests are wordier than they need to be. Checks that belong together are spelled out as long runs of separate assertions, and comments restate what the test names and code already say. This makes the screen rules harder to scan next to the other test files, which are being tightened the same way. The screen tests should cover exactly the same behaviour as before, in fewer and more compact assertions. That covers writing that wraps without scrolling, dropped text past the last row, the over-long text, `readChar` and `waitKey` skipping, and unreadable input.

Today the writing test checks the text dropped past the last row with two assertions. One confirms that columns 70 onwards of row 24 hold ten 'z's. The other confirms that row 0 still reads "X" followed by 79 spaces, which proves nothing wrapped back to the top. The key test reads three `waitKey` results one assertion at a time, then checks `waitKey` giving `kKeyNone` and `readChar` giving -1 separately after two failed reads. The header comment and the comment about the formatting buffer add nothing the test names don't already say.

I want these folded together without weakening them. For row 24 and row 0, I can compare one concatenation: the 10-character tail of row 24 plus the whole of row 0, against ten 'z's plus "X" plus 79 spaces. Both parts have fixed lengths, so a shift in either still shows up as a mismatch. For the keys, I collect the three `waitKey` calls into a `std::vector<int>` and the unreadable-input pair into a `std::pair<int, int>`.

The edge case I need to get right is the order of calls. Both `waitKey` and `readChar` consume from the scripted input, so the order they run in matters. I will build both containers with braced initialisation, because that guarantees left-to-right evaluation, unlike ordinary function arguments. So the first `waitKey` still gets the first 'A', and `waitKey` still takes the first failed read before `readChar` takes the second. The pair needs extra parentheses so the macro doesn't split on its comma. The one cost is coarser failure messages. The printed vector or pair still shows which element is wrong, so I accept that. I keep one short comment on the modifier-skipping rule and a brief note on the failed reads, because those explain intent.

The final `pending() == 0` check stays. It proves every scripted event was consumed, including the modifiers, the mouse move, the bare characters, and both failed reads. The cursor check after `syncCursor` and the 700-character text check stay as they are. The other test files are being trimmed in the same spirit. There the changes go further than compacting: some assertions are dropped outright, and a key-code diagnostic test is removed, so those need their own look.